The type-4 block coder runs the forward DCT in doubles, scales every coefficient, remaps the results into scan order and rounds each one. The scale-and-mask step has its own plain and AVX2 forms and tests, but nothing uses it outside this coding path. We want the type-4 encoder to produce each block's levels directly, in scan order, in one step. The encoded output must stay the same on every processor.

The type-4 path in putBlock now does four things in a row. It calls the transform (forwardDctBytes) to get double coefficients in transposed order. It calls scaleCoefficients to multiply them by a per-frame scale and build a nonzero mask. It remaps the marked entries into zigzag positions through a static TransposedScan. Then it rounds each one half away from zero and clamps it. I'm replacing all of that with a single level routine that writes int16 levels already in scan order and returns their mask. Once that exists, nothing calls scaleCoefficientsPlain, scaleCoefficientsAvx2 or the ScaleForm dispatcher. I'm deleting them here, together with the non-SIMD fallback stub and the header declarations. I'm not keeping them as dead alternatives. forwardDctBytes and divideCoefficients stay, because other code probably still uses them.

The DC now comes from scan[0] plus 64·(128+offset), rounded by shifting with +32 and clamped to 0–255. That has to match the old roundHalfAway(coefficients[0]/8) exactly. The test file has to drop the scale-form checks. In their place it should check every vector level form against the plain one across all qualities, including flat, striped and checkered extreme blocks and a stride of 12. It should also check that the mask agrees with the nonzero levels, and that the plain form agrees with the transform done in doubles.